In the editor, the status line shows the offset and raw bytes of the focused field. For views that join records from several tables, such as a pilot's skill slots together with the level rows they point at, it shows bytes from the wrong place. Those fields should show no byte position rather than a misleading one.

In showStatus I loop over the binder's widgets until I reach the focused one, take its ControlRef and its Field, and then compute fieldAt as the record start plus f.offset. I read widthOf(f.kind) bytes from there and list them. That is only right when every field's offset is relative to the record being displayed. A joined view breaks this. Fields taken from the pointed-at level rows keep their own offsets, so offsets repeat within one table's field list, and adding them to this record's start gives bytes from somewhere unrelated.

The code has nothing telling me which fields are foreign, so I use the symptom. If the focused field's offset appears more than once in binder->table().fields, I skip it with continue, which leaves it unplaced. That also hides the field whose offset genuinely belongs to the record, and I accept that. I need std::count_if, so <algorithm> probably needs including. A test should check that a joined view with duplicate offsets leaves no byte position in the status line, while ordinary tables are unchanged.